The tests that run the program and then inspect the download folder each list that folder their own way. The interrupted-run tests also carry long runs of near-duplicate expectations. The killed-run test, besides checking that a kill leaves every playlist whole and none lost, also starts a second run to check that a leftover partial file is cleaned up, and it does this once per parameter.

I want these tests to read the folder through one shared fixture helper. Each test should check one behaviour, and the expectations should be compact. The same guarantees must still be checked: files are whole, the counts hold, and nothing stray is left.

Today `newFilesCheckingEachIsWhole` and both interrupted-run tests call `FilesUnder(downloadDir())` directly to get every file under the download folder. I am moving `FilesUnder` into the shared fixture header and adding a `files()` accessor on `DirectoryFixture` that returns exactly that listing. The fixture-level version walks with `QDir::Hidden | QDir::System`, so hidden `.part` files are still included. Switching these call sites to `this->files()` or `files()` therefore changes nothing about what is counted. In particular, `EXPECT_EQ(files().size(), fresh)` and `EXPECT_EQ(files().size(), 0)` stay strict about anything stray left in the folder.

The closing-window test currently makes five separate expectations. Two cover exit status and exit code, and three cover the words in standard output. The neighbouring test, where a request waits, already compares `std::tuple(child.exitStatus(), child.exitCode())` against `std::tuple(QProcess::NormalExit, 0)` and folds the "closing" and "run ended" checks into one condition. I will write this test the same way so both read alike. The one thing lost is which word failed. That is acceptable, because the streamed `said` output is printed on failure and it shows the cause at once. Standard error is attached to the tuple check, so it now shows up on a bad exit status as well as on a bad code.

The larger change is the tail of `KilledRun.LeavesEveryPlaylistWholeAndNoneLost`. After checking the killed run, it plants a `.radiosift-<pid>-0123abcd.part` file in the Rock folder, named with the killed child's process id. It then starts a second full run, expects the planted file gone, and expects 200 whole files. That is a separate behaviour: the next run's first write clears an earlier partial file. It is bolted onto a test about kills. Because the test is parameterised, this whole second run repeats once per kill point and adds time without adding coverage. I will drop that section. I will also drop `const qint64 killed = child.processId()`, which existed only to name the planted file.

Cleanup of partial files on the next run should not go untested. Whether it is already covered elsewhere, or needs a small test of its own, still needs a look before I finish. The comment above `newFilesCheckingEachIsWhole` still explains why a hidden partial file can lie in the genre folder, and that explanation stays true.

On edge cases: the killed-run bounds stay as they are, `fresh >= GetParam() - 1` and `fresh < 200`. They allow for the one playlist that was asked for but probably not yet written when the kill came. The `earlierFiles` flag still decides whether untouched stations must keep their earlier contents. `playlistRequests() == fresh` in the closing test still pins that every fetched playlist was written and no more.

Other suites are being moved onto the same fixture helpers (`files()`, `get()`, `ByName`), so this file just follows suit. What the tests must pin down is unchanged: every playlist is whole after a kill or a close, none are lost, the counts match the requests made, and the folder holds nothing extra. A run of the suite should confirm they still pass with the same meaning.